When a big working tree loads, the change list is shown first without line counts and then set again once the counts arrive. That second update is the same entries in the same order with only the counts different. Today it is treated like any other refresh, so the whole list is regrouped and sorted again on the GUI thread. The counts update should leave every row where it is. Folders should stay open, the selection and persistent indexes should be kept, and only the rows whose shown values actually changed should be signalled, each once.

Right now `buildNodes` walks `WorkingTreeChangeList::changeListItems(m_changes)`. That call copies every change into an item or a directory group. In search mode it copies the result of `filteredChanges`. `setChanges` then builds the nodes again and reconciles them with the old ones. The existing `RefreshKeepsRowsAndPersistentIndexes` test shows that a refresh already keeps rows and persistent indexes. But it pays for grouping and sorting the whole list every time, and it never asks whether only the counts moved. With thousands of changes arriving in two steps, the second step is pure overhead.

The plan is to catch that case in `setChanges`. If the new list has the same size, and the same entries in the same order apart from the line counts, every row keeps its place. Then I only need to push the new values into the existing rows and emit `dataChanged` for the rows that differ. To make that cheap, each node should remember where its change, or a folder's changes in their order, stand in `m_changes`. So the grouping helpers return positions instead of copies: `changeListPositions`, plus a `matchesSearch` predicate for the flat search path.

I could have kept the general keyed sync and only made it faster. It would still regroup and sort, though, and it has no way of knowing that nothing could have moved. Checking for equal entries up front is simpler, and it also covers a refresh in which no file changed.

Some edge cases need care. A change whose count was kept from an earlier read, like `d.md` with five additions, comes back identical and must not be told. A binary-like file, `c/y`, gets no counts, but its pending flag flips off, so its value does change and it must be told. A folder is told whenever any of its changes is told, and it is told only once even if several children changed. Nothing may be inserted, removed or moved. The open folder stays open in the view, and the selected change stays selected with its row still marked `isSelected`. A persistent index on `b/10.c` must still sit at row 2, which also pins down that the numeric ordering is not redone differently.

The new test lists eight paths, opens folder `b`, and selects `b/2.c`. It then sets the counted list with spies on insert, remove, move and `dataChanged`. It collects the item ids of every signalled range, requires each range to stay within a single parent, and compares the sorted ids against the exact expected set. Finally it compares every top-level row against a freshly built model, so in-place updates cannot drift from what a full build gives.

The randomized refresh test should exercise the new path as well. On odd steps I keep the previous list and rerandomize only `additions`, sometimes to `std::nullopt`, so the list must be hoisted out of the loop. On even steps a new shuffled list is built. The search text still varies, so the fast path also runs in flat search mode. The fresh-build comparison currently checks folders and top-level changes only. Since child rows are now updated in place, it should also compare each child of a folder against the fresh model.